Several inquiry window tests each repeat the same setup: build a fixture plant, check it, start a terminal fixture on that plant at a fixed time, and then attach an inquiry opener to the terminal by hand. The tests that need a terminal with the inquiry hooked up should get it from one shared test helper. That keeps the boilerplate, the fixed date and the attach step in a single place. Test code should also stop reaching into terminal GUI internals just to wire up the inquiry opener.

Today dateLabelOfTheTerminalOpensTheWindow and nextTerminalTouchAfterTheInquiryDoesWhatItShows each construct a test::FixturePlant and verify plant.ok(). Each then builds a test::TerminalFixture from plant.path() with QDateTime(QDate(2024, 3, 1), QTime(10, 0)) and calls AttachInquiryOpener(terminal). That last call is why the test pulls in terminal/gui/InquiryAttach.h. The duplication is small per test, but every test of this kind has to know the plant, the clock and the attach call. If the attach wiring changes, each of them breaks.

I want a support type, test::PlantTerminal, that owns the plant and the terminal fixture. It exposes ok(), Window() and Inquiry(), the last returning the already-attached InquiryOpener*. A helper function returning a pair would also work, but the plant has to outlive the terminal fixture, and a class makes that ordering explicit through member order. Making ok() report both the plant and the terminal setup keeps a single QVERIFY meaningful. The default time should stay 2024-03-01 10:00 so both tests see the same dates as before. I also need to check that the fixture exposes everything OperatorDriver needs through Window(). Inquiry() must return the same opener on every call rather than attaching again.

The helper probably needs its own header under gui/support and a source file in the test support build, and the InquiryAttach include can go from this test. Both tests must pass unchanged in behaviour. Beyond that, the clearest check is that Inquiry() is non-null and that pressing LBLDATE1 still opens exactly one inquiry window.